A film print to a DICOM printer cannot be cancelled once it is waiting on the printer, and some printers can hold it far longer than the configured timeouts. A host that never answers blocks the connect. A printer that keeps sending event reports restarts the DIMSE wait each time, and one that stops taking image data leaves the send blocked. Closing the film composer then hangs. A print must give up within its timeouts whatever the printer does. A stop asked for through the progress function must end it promptly as aborted, unless the film was already printed.

Today the session asks the progress function only in step(), between requests. Everything else blocks inside DCMTK. connect() sets dcmConnectionTimeout to the full connect timeout and makes one ASC_requestAssociation call. request() and answer_event_report() pass r_.timeouts.dimse to every DIMSE_receiveCommand and DIMSE_receiveDataSetInMemory, so each event report the printer sends before the real response starts a new wait. Writes go through DCMTK's plain TCP connection, which blocks for as long as the peer's window stays closed. A stop therefore goes unseen until the printer lets go, and the timeouts bound single waits, not a request as a whole.

DCMTK's timeout arguments are whole seconds and know nothing of a stop, so I cannot reach the waits through them. The hook that does reach every read and write is the transport layer. I will install my own DcmTransportLayer with ASC_setTransportLayer, and its connections will do their reads, writes and networkDataAvailable through poll in slices of at most 200 ms. Between slices they ask a stop callback, and they fail with ETIMEDOUT at a session deadline. Writes use non-blocking send in a loop, so a printer that takes no data cannot block beyond the deadline. The stop callback calls the progress function again with the current done_steps_ and total_steps_, and records stopped_ so it is asked no more once it has said stop. Only plain connections are made; a secure request gets nullptr.

The deadline is set per phase. request() sets it to the DIMSE timeout before sending, so the response must arrive within that span no matter how many event reports come in between. The receive calls get seconds_until(deadline), at least one, rather than a fresh full timeout. release() gets the ACSE timeout. connect() gets connect plus ACSE. This is also why I do not just shrink DCMTK's timeouts: what must be bounded is the sum of the waits, not each one.

The TCP connect itself happens in the system and cannot be polled, so I will retry it in attempts of one second. Each attempt rebuilds the association parameters, because a failed request frees them. I retry only when the failure is DULC_TCPINITERROR and the attempt used nearly its whole second, meaning the host left it unanswered. A refusal or a rejected association stays final, and so does a stop or passing the connect give-up time. Between attempts I ask the stop callback.

A stop seen inside a wait surfaces as a network or association error. So run() wraps the old body, now run_steps(). If stopped_ is set and the result is not print_result_ok, it returns print_result_aborted. A film already printed keeps its ok result. The film print session on the UI side needs a stop() that feeds the progress function, and its destructor should use it before joining the worker.

Tests should pin down four cases. First, a listener whose backlog is full, so connection requests go unanswered: the print should end near the connect timeout, and promptly on a stop. Second, a fake printer that answers the film session create with endless event reports: the print should fail within the DIMSE timeout while the reports still get answered. Third, a printer that never reads the image set: it should time out, or abort on a stop. Fourth, in each of these a stop should give print_result_aborted rather than a network result.